A combo box should treat a block of entries passed to `AddItems` exactly as it treats the same entries added one at a time. Today the block takes its own route into the box's list, and that route can disagree with the normal one. One case in particular is a drop-down box that already had entries added just before and has nothing chosen. The field's text and the chosen entry must stay as they were, whatever came before. Large lists still need to be cheap to add.

`TComboBox::AddItems` currently takes the widget as a `QComboBox` and builds a `QStringList`, cutting each text at its first NUL and widening each byte through `text::ByteToCodePoint`. It then calls `insertItems` in one go. Qt chooses the first entry of a list that was empty, so around that call the code saves the line edit's text and `currentIndex`, blocks signals, and writes both back afterwards. All of this goes around the window's own handling of `CB_ADDSTRING`. That handling is what `Items()->Add` and one-by-one adds rely on. Probably a box that just took entries through the message path carries state the direct Qt insert never sees. So "entries added just before, nothing chosen" can end up differing from what adding each entry separately gives. The restore-and-block step also hides notifications that the normal path would send.

Instead of patching that workaround, I want each entry to go straight to the window as a `CB_ADDSTRING` with a wide string. The box already tells its views about a run of added entries at once, so a long list still costs one view update rather than thousands. An added entry through that message chooses nothing and leaves the field alone, so the save-and-restore code and the `QComboBox`/`QStringList` includes can go. Before the window exists, checked with `HandleAllocated()` rather than a cast, the texts still go to `items_`.

On edge cases, passing `c_str()` makes the message stop at the first NUL, which matches one-by-one adds without cutting by hand. Empty texts still become entries, and an empty vector sends nothing. The header comment on `AddItems` needs rewording, since it promises a one-step insert. The parity test should gain the case of a drop-down box with entries added just before and none chosen. It should check that the chosen index stays -1 and the field text is unchanged.